The script machine's public entry points sit in the same header as its internals, so session code has to reach into machine state. The calculator's mode bits are also tied to the calculator class. Each part should depend only on a narrow interface, and behaviour must stay the same.

Today the calculator header defines the mode-word bits kFractionBit, kPolynBit, kComplexBit, kCmdBit and kPaintBit next to the line-outcome codes. Any code that tests the mode, such as the script-attempt check in the session code, probably has to pull in the whole Calculator declaration to get them. Meanwhile, vm.h mixes entry points like vm_init, vm_interpret and the run budget hook with CallFrame and stack internals, and the session code reads vm_machine.ready directly.

I plan to move the mode bits into the interpreter state header, which the calculator header then includes. The constants must keep their values, 1, 2, 4, 8 and 16, because kCmdBit also doubles as the kscript skip flag. Rather than re-exporting the machine entry points from vm.h, I am giving them a header of their own and adding a readiness query, so vm_machine can stay internal. Callers that included vm.h or runner.h for those entry points need a look. The engine's last answer should be settled after a run and before every native call, since a native may read or replace it. I am also correcting the stale file name in the linear-program comment. A test should pin down that mode switching still gates the script attempt, and that a native sees the answer the run just produced.